The benchmark suite only times documents through one decision path, so it cannot tell us how the new compiled evaluator compares with the reference one. It also reports nothing about throughput or about what the verdict was. I want every benchmark case decided by both evaluators side by side, with each run labelled by its verdict and reporting candidates walked per second. The corpus should grow to cover the larger chains of letters, predicates and necessities that the compiled evaluator is meant to handle. That way we can see the speedup and catch a benchmark that quietly fails.

Right now the benchmark file registers each case with BENCHMARK_CAPTURE on a single Decide function. For every iteration it pauses timing, re-parses the document so the Necessity memo starts fresh, and then times Utility::StatementOfResult on the tree. That measures only whatever evaluator the engine picks by default, and the Decision header now lets the caller choose. DefaultEvaluator is Compiled unless set, and DecideWith and QualityWith take an explicit Evaluator. So the benchmark no longer answers the question that matters: how much faster is Compiled than Reference on the same input? The output also says nothing about whether the verdict was right, or about work per second.

I'll restructure the file around a corpus table. Each entry is a name, a document, and a flag saying whether the reference finishes in reasonable time. A static initializer loops over the table and calls benchmark::RegisterBenchmark. It always registers a "/compiled" variant and registers a "/reference" variant only when the flag is set. Static macros can't do this because the names and the pairing are data-driven, which is why I'm not just duplicating every BENCHMARK_CAPTURE line. Registering at runtime also lets me build the long documents with generator functions instead of hand-writing formulas with twenty-odd clauses. ChainOfLetters, ChainOfPredicates and ChainOfNecessities each produce a necessarily true chain of conditionals, so the walk has to visit every candidate.

The per-case function parses once, outside the loop. The memo concern goes away because DecideWith and QualityWith compute afresh, and the Decision code prepares the Necessity memos itself. To avoid calling StatementOfResult, I add a small Verdict helper. It dispatches on NodeKind::Argument to QualityWith plus TextResult, and otherwise uses DecideWith plus TextForDecision. Any exception is caught and its message becomes the verdict, which matters for cases like BinaryPredicateNeverReached, where the compiled evaluator must fail exactly where the reference does or not at all. The label carries the verdict, so a benchmark that silently throws is visible. The candidate count comes from CollectPredicates().Interpretations().size() and is reported as a kIsIterationInvariantRate counter. That counter is wrapped in try as well, because collecting predicates can throw. I use real time, since the decision is parallel and CPU time on the main thread would mislead, and I report in milliseconds.

The corpus keeps the old cases and adds SocratesIsMortal, ExactlyTwoAreNamed, ModalObjects and the binary-predicate case, plus scaled chains. Letters32 is marked compiled-only because it means 2^32 candidates. By the same reasoning, Predicates5 and ModalLetters5 are compiled-only, and smaller siblings such as Letters26, Predicates4 and ModalLetters4 measure the reference. The header comment should say this, so nobody wonders why the reference is missing on the big cases.

The edge cases to watch are these. ChainOfLetters uses a 32-character letter table and ChainOfNecessities a 5-letter one, so the counts passed in must stay within those lengths. The chains must start with a real conjunct, which is why the first clause opens with "(" and the rest with "&(", or with "&" in ChainOfNecessities. ChainOfNecessities returns the chain followed by ")->[](p->...)", relying on the opening "(" that the first clause supplies.

This is benchmark code, so no test pins it directly. The agreement it assumes is covered by the differential tests of CompiledFormula against the reference. What I check by hand is that the compiled and reference labels agree on every case that has both. The includes change to engine/Decision.h, engine/Predicates.h and model/Argument.h in place of model/Matrix.h, and the parsing benchmark stays as it is.